Each cached room body keeps a four-byte line number for every item. That is a lot of memory once many rooms are cached, and the line numbers are only needed when a rare value error has to name a line. Line storage should shrink, and errors should still report the same lines.

Right now RoomBody copies the item lines into a std::vector<std::uint32_t> and hands out a reference from Lines(). GetReady takes that reference early, and RoomValueFault uses it to name the offending item's line. Items follow their file lines, so the gap from one item to the next is almost always 0 or 1. I can store each line as a one-byte step from the previous line. Any step that does not fit in a byte gets a marker byte of 255, and the real step goes into a separate vector of size_t. Lines() then rebuilds the full vector by summing the steps. That is cheap enough, because outside the tests only the error path calls it. A step of exactly 255 has to go into the long list too, since 255 is the marker. Keeping whole values beside the bytes also drops the uint32_t limit.

Because Lines() now returns a new vector by value, RoomValueFault should take the RoomBody and rebuild the lines there, and GetReady should stop holding a reference. The cstdint include in room_preparation can go. The cache test's expected type becomes size_t. A test should also cover a gap of 255 or more so the marker path runs, along with repeated lines (step 0).